The bilinear lookup of a lens's AFN grid — mapping a position (s, t) in the lens's own equirectangular image, clamped to 0..1, to a square point — is written out separately in several places: the test reference stitcher, the seam-pair code and the lens panorama builder. The copies could drift apart. That would let the reference stitcher quietly disagree with the library. We want one shared grid lookup that the library and the tests both use, with unchanged results.

In this test file, interpolateGrid clamps ui and vi to 0..1 and scales them by columns − 1 and rows − 1. It clamps the lower corner to columns − 2 and rows − 2, so the top and right edges still find a full cell, then mixes the four neighbours bilinearly. The seam code's gridPoint and the lambda inside lensPanoramas do the same arithmetic with different names. Having three copies means a fix to one leaves the others behind. A reference stitcher that carries its own copy also stops checking anything independent of the library and merely duplicates it.

I am making the lookup a public function declared next to AfnGrid and decodeAfnTable, called interpolate, and defined with the table decoder. I keep gridPoint's exact form. All three copies already do identical clamping and index bounds, so moving them together changes no output. That includes the edge behaviour at s or t equal to 1, where the fraction reaches 1 in the last cell. Making it a free function in the bisphere namespace is better than keeping a file-local helper per caller, because the test namespace bisphere::test can reach it without a duplicate.

In referenceStitch I only swap the call for interpolate on the chosen lens. Weights, sampleFrame and the half-frame offset stay the same. Existing stitch comparisons should still pass unchanged; they pin down that the shared lookup matches the old outputs. A small direct test of interpolate at grid corners and edges would still be worth adding.